While a firmware build is running in the create-binary dialog, the Exit button is disabled, and Escape and the close box do nothing. A build whose compiler hangs leaves the user stuck. Exit, Escape and the close box should cancel the running build. The dialog should stay open to report the cancellation, and the next Exit should close it.

Today SetBuilding disables the Exit button while a build runs. CCrtBinDlg::reject returns early when m_runner->Running(), so Escape and the close box are quietly ignored. The result is that there is no way out while the build is running. That is harmless when the compiler ends on its own, but a compiler that never ends traps the user. I could just let reject close the dialog, but that would leave the batch file and its compilers running with nobody listening. Instead the runner gains a Cancel that kills the process, reports a cancelled message and ends the build with no image. reject calls it and then returns without closing, so the dialog stays up and shows the report. Exit stays enabled throughout, and all three ways of leaving go through reject.

The runner's delayed download step also has to bail out if the build was cancelled meanwhile, so a late timer does not write an image. In the test harness, the assertion that Exit is disabled during a build becomes an assertion that Create is disabled. A new test should start a never-ending compile three times and stop it once each with Exit, Escape and close(). Each time, it should check that the runner is no longer running, Finished has fired with an empty image, the report shows the cancelled text, and the dialog is still visible. At the end, no Show3.hex should exist and no build should be running anywhere, and a final Exit should close the dialog.